When a product directory is rebuilt into a new product object, every revision is read from disk again, even when nothing about it has changed since the last load. Rebuilding should reuse revisions that are still unchanged on disk, so reloads cost less.

Today the product_t constructor takes a name, location, etc directory, file cache, cleanup flag, interruption check and the revision list. It always opens each chosen revision from disk, and each revision lists its directory when it loads. A product that is rebuilt for the same directory therefore pays the full cost again, even when an earlier object already holds the same revisions. I want to pass that earlier object as an optional pointer that defaults to null. Existing callers keep working, and a rebuild can lend its revisions. The choice happens in the impl's load and choose_revisions. Each revision goes through a helper that takes over the previous one or reads a fresh one.

Reuse is safe only under two conditions. The revision must report that it is unchanged on disk, which means its directory stamp matches. That check does not see edits made in place below the top level, and it is false for clones and synthetic revisions. The two products must also read revisions the same way: the same description, agent and synchronisation lists, and etc directory. Otherwise the revisions would be read differently, so the product falls back to reading from disk. A test should check three cases. An untouched revision is the same object after the rebuild. A revision whose directory was renamed, or whose marker file changed, is read again. A product whose lists changed reuses nothing.